Animated cursors whose frames each hold several images (for example 32×32 and 64×64 versions) lose everything but the first image of each frame. The load report even says so: frames holding more than one image keep only the first when saved. Setting the hotspot also stamps one value on every frame and ignores the rest of its images. I want such cursors to round-trip with every image of every frame kept, each image with its own hotspot. Unreadable images should be dropped and reported per frame, and a typed hotspot should scale to each image's size. Frames whose hotspot the user has not changed should keep their own.

Today TKAniCur keeps only the first image of each frame. LoadReport's FrameSizes lists every image a stored frame holds, but the comment on LoadReport admits that only the first survives a save. Pack takes a bare hotspotX/hotspotY pair and writes it onto every frame's HotspotX/HotspotY at the end. The frame type has no notion of a per-image hotspot, so there is nothing else it could do. ImageSize lives in this header even though it really describes a frame's image.

The frame side is gaining per-image hotspots, multi-image loading and ScaledHotspot. It is also gaining ImageSize and Hotspot, so I drop ImageSize here and lean on that header. Pack becomes Pack(std::optional<Hotspot>). With a value, each frame gets SetEveryHotspot(hotspot, frame->SizeOf(0)). The given hotspot is for each frame's own first image and is scaled to the other sizes. Without a value, frames keep what they have, which is what a caller needs when the user has not touched the hotspot. The stamping has to happen before the duplicate-frame encoding pass, not after as it does now. Otherwise frames that differ only in hotspot would fail to merge. The loop at the end should only set CursorMode. I keep the old two-argument Pack as a thin inline overload so existing callers still compile.

The report gains SkippedImages as (frame, count) pairs. These cover frames that lost some images but stayed usable, as distinct from ErrorFrames, which get the built-in error frame. The FrameSizes comment changes to say it lists what each frame's directory lists. I also add Sizes(), which collects every distinct image size across frames in first-met order, since frames may hold different sets. The UI can use it to offer sizes, with each frame showing its nearest image for a size it lacks. HotspotX/HotspotY stay tied to the first frame's first image.

Callers need the optional. CommitDocument and WriteCopy should pass a hotspot only when the typed one differs from the document's, and CommitDocument should refresh the editing fields from the packed result otherwise. Tests should pin down several things. A two-image-per-frame file must survive load and save with images and per-image hotspots intact. A 32-to-64 hotspot should double. Frames differing only in hotspot should merge once a hotspot is given. Pack(nullopt) should preserve distinct per-frame hotspots. Sizes() should keep first-met order without duplicates.